The calendar page has no way to open a fuller view of a single day. Today a user can only hover a cell for its tooltip or click it to select it. I want Enter on the focused page, a double click on a day, and the page's right-click menu to each open the selected day's view. This should work the same way in the Windows build as in the Qt build.

In the Win32 form, the paintbox window class is registered without CS_DBLCLKS, so Windows never sends WM_LBUTTONDBLCLK to it. KeyOf maps only the arrow keys and treats VK_RETURN as TKey::Other. WM_GETDLGCODE returns only DLGC_WANTARROWS, which probably lets the dialog manager take Return before the paintbox sees it. I will add the CS_DBLCLKS style. KeyOf will map VK_RETURN to TKey::Enter. WM_GETDLGCODE will also ask for DLGC_WANTMESSAGE, but only when W is VK_RETURN, so Tab and the other keys keep going to dialog navigation. A new WM_LBUTTONDBLCLK handler will pass the point to FPresenter->DoubleClick. The existing WM_LBUTTONDOWN handler already selects the day and takes focus first, so the view opens on the right day.

I keep the logic in the presenter rather than the form, so the Qt build shares it. PageKey handles Enter, and DoubleClick ignores points that have no day. KeyAction and the page menu need the new key and the new command, and the form needs ShowDayView. The presenter test should check that Enter, the menu command and a double click each open one view. A double click off any day must open nothing. The title must match the date line with the place, the Moon moment must read "now" only for today, and no errors should be reported.